Capturing the front buffer should return only the part of the window that is actually on the screen. When the window is moved partly past the left edge or past the bottom-right corner, the capture should be cut at the screen edge, with its size and first pixel matching the visible part. When the window is wholly off the screen, the capture should return nothing. Today this case is not pinned down by any test, and it cannot easily be exercised, because headless runs always report the client origin at (0, 0).

Front-buffer capture takes the window's client origin from `d3d9_client_origin`. That function returns (0, 0) when headless or when the window is unknown, and otherwise asks `ClientToScreen`. In a headless test the window always sits at the top-left, so the clipping path in `capture_front_buffer` is never exercised. I still need to check that the capture really intersects the window rectangle with the desktop and returns null when the intersection is empty. A window at negative x, or one hanging past the display mode's width and height, is exactly where an unclipped copy would be wrong.

Rather than moving a real window, which is impossible headless and flaky otherwise, I'll add a test seam, `d3d9_set_client_origin`. While it is set, `d3d9_client_origin` returns the forced point for every window, and passing null ends it. Keeping the override inside `d3d9_client_origin` means the capture code runs unchanged. `RenderTest::SetUp` has to clear it so one test's origin cannot leak into the next. The test clears it at the end as well.

The test renders a 20×10 black frame with one white pixel at column 5 and then presents it. It reads the desktop size from `GetAdapterDisplayModeEx` and checks five origins:
- (0, 0) gives the full 20×10 with black first.
- (-5, 0) gives 15×10, and the first pixel is the white one, which proves the left cut shifts the data and not just the size.
- (dw-4, dh-3) gives 4×3.
- (-20, 0) gives null, as the window lies wholly left of the screen.
- (0, dh) gives null, as the window lies wholly below it.

The test releases the capture once, after the loop.